When an image holds many codes, the multi-code search can stop before it has read them all. Its cap on how many places it tries seems to count places that read successfully as well as ones that fail, so a crowded image, such as a sheet of two dozen labels, loses codes with no notice. The cap exists to bound wasted work on hostile images, so only fruitless places should count against it. The search should also say when it stopped because of the cap, so callers can tell "nothing here" from "gave up".

The limit in ReaderOptions, maxCandidates, is meant to bound the work searchCodes spends on places that turn out not to be codes. My understanding is that it currently caps every candidate place, good or bad. That is fine for noise and target-like clutter, but it fails a legitimate image with more real codes than the cap: the tail of the candidate list is never tried, and the returned CodeSearch gives no hint that anything was cut. readCodes probably shares the same path, so it drops codes in the same way.

I would keep the cap but count only failures: each place that reads joins codes and costs nothing, and each place that fails goes into failed and uses up one unit of the allowance. When the allowance is gone, the search stops and sets candidateLimitReached. This keeps the hostile-image bound intact. A page of targets that never read still ends with exactly maxCandidates entries in failed and the flag set, and that finder-side test needs updating to check both. A maxCandidates of zero is the edge case: no failure is allowed, so the search must decline to read any place at all and report that it hit the limit, not quietly return nothing. I need to confirm that readCodes goes through the same search so the two agree.

The reader test should draw a 6 by 4 grid of distinct texts, each on its own 220-pixel tile with a varied start angle, and compare the read texts as a multiset with the drawn ones. It should check that the flag stays false, that readCodes returns the same set, and that with maxCandidates at zero the result has no codes and the flag set.